When a CSV header has a misspelled column such as 'Qualty', the prediction tool reports that no category has this field. It gives no hint about what was probably meant. When the name is close to a real field like 'quality', the message should suggest it, so users can fix their file quickly.

Today an unknown header column produces a header-line diagnostic of the form "column 'Qualty': no category has this field; a part with a value in it is refused". The per-row line that follows, "parts.csv:3: column 'Qualty': no category has this field", repeats the complaint for a part that has a value there. Neither message helps the user find the right name, even though 'Qualty' is one letter away from 'quality'. I plan to add a closest-match suggestion to the header-line message only. That way the hint appears once per column and the row lines stay unchanged.

The matching probably needs to be case-insensitive, because the known field is lowercase and the header is capitalised. It should also have a distance cap, so unrelated names get no suggestion. This test should pin down the exact wording, "; did you mean 'quality'?", appended to the header line. It should also pin down that the row-3 and row-4 messages, the refusal status and the JSON output stay as they were.